The source does not match the project's intended formatting style. Switch statements spread each short case over several lines, so dispatch tables such as the grid's message handler and the right view's command mapping are long and hard to scan. Line wrapping and trailing-comment alignment also drift from what the formatter now produces. I'd like the tab grid source and its neighbours reformatted so that short case labels sit on one line and wrapping is consistent. Nothing should change in behaviour. This matters because formatting noise obscures real changes in review.

In the tab grid, every short switch arm takes several lines: a case label, at most one statement, and a separate break or return. In CTabGrid::event that turns ten message dispatches, from UM_PRINT to UM_DELETE_SERIES, into a tall block where the only real content is which handler sets the result. OnGridRClick and the default branch in UpdateSortIndicator follow the same pattern. Elsewhere, the FormatIntegers call in OnPrint wraps its initializer list at an awkward point instead of breaking after the opening parenthesis.

The cause is not a bug. The source was laid out under different formatting rules than the ones we want now. With the agreed rules, short case labels collapse onto one line, calls that overflow the column limit break after the open parenthesis, trailing comments are no longer padded into a shared column, and short functions are no longer kept on a single line. The right view, the local tree, the tab sheet, the message-constant header and the right view test all show the same drift, so they should be reformatted together. Formatting one file by hand would leave the tree inconsistent again.

I would rather run the formatter over the affected files than hand-edit switches into a compact style. Hand edits would not reproduce the formatter's exact choices. Examples are where the `cases` array in the right view test rewraps, or how the long `own` condition in CLocalTree::event splits. The next formatting pass would then undo them. Labels that carry a multi-statement body stay expanded. Examples are the UM_REFRESH_GRID-style arm with SetScrollPos, and the project commands in RunCommand that call UpdateTitle. The commented default in IsEnabled also stays expanded. That is correct and needs no special handling.

The main risk is a token-level change hiding in the reformatting, so I'll check two things. Every collapsed arm must still end in the same break or return it had before. No fall-through case list, such as the stacked labels in OnCmdMsg or CTabSheet::event, may gain or lose a member. The default in CTabGrid::event still returns QWidget::event(event), and the function still returns true otherwise.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged. That includes the right view test that sends each command and expects the matching message to reach the active page. That test's table is itself only rewrapped, so its pairs and their order must be identical. A formatter check over these files should then report no further changes.